A stored examinee can get a different part-2 pass decision than the part-2 window showed when the record was saved. With a WiSo exemption the part-1 credit shows three decimals, but the stored share PP_G holds only five characters. Example: the window adds 30,013 and 19,989 to 50,002 and shows a pass, while the stored 30,01 plus 19,989 gives a fail. ERGEBNISOKIMPORT, the plausibility check, the result list, printing and the CSV export should all give the window's final value and pass decision. A share that was edited by hand should still be taken as stored.

Today storedPassArray fills element 9 with PP_G and element 10 with PP, divided by 0.9 while exempt from WiSo. Each road that judges a stored record then builds its own final value and calls judgePass. The window does not work from PP_G. It adds up the three-decimal share from the page results, columns 69–75 of the examined pages, and for kept pages it uses their carried-over results. When exempt, the credit also has three decimals, so a sum near the limit can fall on either side depending on which share is used. My test case is 75,06, 30 and 30 points: 45,02 % of 300, a share of 30,013, a credit of 17,99 / 0,9 = 19,989, and a final value of 50,00 that passes.

I could widen PP_G or store a second field, but old records and imports would still carry five characters. The better fix is to find the share again from the page results. If its first five characters equal PP_G, I take the computed share. If they do not match, someone changed or imported PP_G by hand, and I treat PP_G as the stored value. For that case the test expects 29,50 to give 49,49 and a fail. I want one function, storedVerdict, that returns the pass array, the share, the credit, the final value, whether totals are shown, whether there is anything to judge, the pass decision and the silent text. Every road then reads from it, so no road rebuilds the value in its own way. For the IT trades the share is TXT6 and the final value is the part-2 per cent. I also document element 11 as the sum of the page maxima: three times the page weights, with G4_G left out while exempt, which is 270 in the test.

Some roads, probably the print program's pass marks and the result list, need to know whether part 2 on its own is passed, separate from the total with the credit. Parsing the failure text for that would be fragile. So PassOutcome gets four flags: order, grades, threshold and total. Part 2 counts as passed when order, grades and threshold all hold. In judgePass I set these flags next to each existing fail call. For the IT trades, order covers part A being zero or below 75 and threshold covers part B. For the other trades, order covers no points or area 1 worse than grade 4, and threshold covers block 2.

Other places still need a look. ERGEBNISOKIMPORT (recomputeStoredPass), the plausibility check, the result list, the print record computation and both CSV outputs have to switch to storedVerdict. Its judged flag should match what the save asks ERGEBNIS to judge.

The tests should pin down the exempt case above: share 30,013, credit 19,989, "50,00", a pass, and ERGEBNISOKIMPORT storing OK. Then a hand-changed PP_G must fail on every road. Beyond that, a cross-road comparison should grade generated and edge-case examinees through every road, compare them examinee by examinee, and name any road that differs.